Clearing the machine cell of an end-fixed lot in the plan grid is refused with its own message, separate from the one shown when that lot's bar is dropped on the unassigned strip. Both paths should tell the user the same thing with the same text.

Today PlanGridEdit::unassign checks isEndFixed() and informs the prompter with gridedit::EndFixedToStrip, a string defined locally next to UnknownMachine. Dropping a bar onto the strip appears to have its own refusal, probably the dropping::EndFixedNotUnassigned text in editing/BarDrop.h. Two strings for one rule mean two wordings the user can see and two places to update. I'll have the grid edit include BarDrop.h and pass dropping::EndFixedNotUnassigned. Then I can drop EndFixedToStrip from the gridedit namespace in both header and source. I'm not adding a shared constant of my own, because the drop path already holds the message.

The behaviour stays as it is. The lot remains on its machine and the outcome is Outcome::Unchanged. I'll note in the unassign comment that it matches the drop case. The existing test that clears an end-fixed lot's machine should now expect exactly dropping::EndFixedNotUnassigned from the prompter. It should also still assert Unchanged and the machine M01. Other references to EndFixedToStrip still need a look.